When another program hands over a ready message, as a sendmail command does, its body loses trailing blanks, empty lines and a final "." line. That corrupts patches whose last context line is blank. Callers also cannot ask that one refused recipient stop delivery to everyone.

Today RunSendSequence and RunReadySend build a SendJob and pass it to Attempt. Neither the body's ending nor a recipient policy travels with it. The encoder always trims the end. That suits messages the program composes itself, but it is wrong for a ready message from another program. The other files add BodyEnd::AsGiven to the encoder and StreamedBody, and they give SendJob a bodyEnd field (defaulting to Trimmed) and an allRecipientsRequired field. The requests gain allRecipientsRequired too. This file's job is to carry those choices into the job.

For the composed path I copy request.allRecipientsRequired onto the job from JobOf and leave the body trimmed. For the ready path I extend the aggregate initialiser with BodyEnd::AsGiven and the flag. Both fields come after rest, so the order has to match the struct. What still needs a look is whether Attempt and the thread copy bodyEnd into TTCPThread::End and act on a refused recipient. A test should check that a ready message's blank last line reaches the wire unchanged, and that the flag arrives at the job on both paths.